Administrators can approve a device's pending new key but cannot refuse it. Today the key just stays pending, and offering it again re-arms the conflict. An administrator should be able to reject it so the device stays on its current key and chain. Later offers of that key, and events it signs, should be refused without being treated as forgeries or as contact.

Today `offerKey` stamps `lastSeen` first. It returns Same for the device's own key, and otherwise stores the offered key as `pendingKey` and returns Conflict. The only way out of a pending key is `approvePendingKey`, which opens a new epoch. `CheckedEvent` can only say that an event is signed by the pending key. So once the pending key is dropped, an event signed by it would probably count as a plain forgery. I am adding `rejectPendingKey`, which clears the pending key and returns false when none is pending. The device's state then follows from its other facts once the caller settles it. I am also adding a `signedByRejectedKey` flag beside `signedByPendingKey`, so `planUpload` can stop at such an event without recording a forgery.

For `offerKey` I add a `rejected` parameter that defaults to false, so existing callers keep compiling. The lookup of rejected keys stays with the store, where the database is. The same-key check has to come first, so the current key always yields Same and refreshes `lastSeen`. A rejected key returns Rejected and leaves both `pendingKey` and `lastSeen` untouched. That lets a Mac that keeps only that key turn silent and then missing. The caller should skip saving on Rejected. Tests should pin three things. A rejected key yields Rejected with `lastSeen` unchanged. The current key still yields Same even when flagged. `rejectPendingKey` returns false when nothing is pending.